Every OS call we make, whether serial port control, registry, sockets, discovery or the vendor USB library, sits on one platform class. Each backend and the test fake have to implement all of it, even when a test only cares about one area. The serial comm calls on POSIX should belong to a narrower device-focused part of the platform, the same way the Windows side is being arranged. Behaviour must stay identical: the same error codes for bad or non-serial handles, and the same line settings. Callers should reach comm control through the device part rather than the whole platform.

Right now the POSIX comm control functions are members of TPosixPlatform: SetupComm, GetCommState, SetCommState, SetCommTimeouts, SetCommMask, WaitCommEvent, ClearCommError, PurgeComm, EscapeCommFunction and GetCommModemStatus. Each calls CommFile, which looks the handle up through the platform's own File(h). If nothing is found it fails with ERROR_INVALID_HANDLE. If the file exists but has no Comm state it fails with ERROR_INVALID_PARAMETER. The bodies then work on the file descriptor with termios2 and ioctls, and report errno through Fail(ErrorFromErrno(errno)).

The problem is size, not behaviour. TPlatform is one interface carrying registry, ports, file I/O, events and comm. The fake has to declare every one of those overrides, and a backend cannot be reasoned about one area at a time. I am splitting it into roles that TPlatform hands out: Devices(), Registry(), Sockets(), Discovery() and VendorUsb(). The comm calls belong to the devices role, so on POSIX they become members of a TPosixDevices class. The Win32 backend gets the same treatment with TWin32Devices, so both sides keep the same shape.

I could keep the methods on the platform and just forward them to a devices object. That keeps the fat interface alive, which is the thing I want gone, and it doubles the surface the fake must cover. Moving the definitions outright is cleaner. Callers change from Platform.SetCommState to Platform.Devices().SetCommState. TThreadComm is already being updated that way, and it now raises errors with RaiseLastError so the message can carry a reason.

The devices class no longer has the platform's File(h). It still needs the shared handle table, because handles opened for files, ports and events all live in one place and CloseHandle stays on the platform. So CommFile looks the handle up through Kernel.Files.Find(h). The devices object probably holds a reference to the shared kernel state, and I still need to check how that gets wired in the constructor. The file now includes PosixDevices.h and PosixErrors.h instead of PosixPlatform.h. Fail and ErrorFromErrno have to be reachable from PosixErrors.h; I should confirm they moved there and are not still platform members. Fail must keep writing the same thread-local last error that the platform's GetLastError reads. Otherwise callers that fetch the code after a failed devices call will get stale values.

The edge cases stay as they are. The two lookup outcomes must still be distinct: an unknown handle gives ERROR_INVALID_HANDLE, and a known non-serial handle gives ERROR_INVALID_PARAMETER. SetupComm still ignores the queue sizes, because the kernel sizes its own queues, and only validates the handle. SetCommTimeouts keeps its special MAXDWORD case. WaitCommEvent and GetCommModemStatus still zero their out-parameter before the lookup, so a bad handle leaves a clean zero. None of the termios logic should be touched in this move.

Tests should pin the contract through the role. Calling Devices().GetCommState on a closed or never-issued handle should fail with ERROR_INVALID_HANDLE. Doing it on an ordinary file handle should fail with ERROR_INVALID_PARAMETER. In both cases Platform.GetLastError() afterwards should return that code. WaitCommEvent on a bad handle should return false with the mask at zero. On the fake side, the roles it hands out should work on the same scripted state, so a device set up in the fake is visible through Devices().